When an HTTP session is dropped, the TCP connection it wraps still points at it as its data source. Any later callback then reaches a destroyed object. Destroying an HTTP session should leave its TCP connection with no data source.

Constructing an HTTPSession with a TCPSession registers the HTTP session as the connection's data source. The test should confirm this: tcp.mControlBlock.mDataSource equals the session pointer. Nothing undoes that registration when the last shared_ptr to the session goes away. The TCPSessionImpl outlives it, because the client is owned by the test bed and held through shared_from_this. Its control block therefore keeps a raw pointer to freed memory. Anything on the TCP side that later asks the data source for bytes would use a dangling pointer.

The fix is probably in HTTPSession's destructor. It should detach itself from the connection it holds, but only if that connection still names this session as its source, so a newer owner is not overwritten. I still need to check how the data source is set and whether a setter exists that takes null. The test should run inside the bed's internal context and create a client with default TCPOptions. It should check that the pointer is set after construction, and that after session.reset() mDataSource is nullptr.